Recovery copies are not faithful today. A copy holds the document as tagged help text, so a restore gives what a save and reload would give. A literal "%Y" or "%%" typed into the text, or a colour outside the palette, comes back changed. A copy is also never offered when its file on disk is newer than the copy, so those edits are silently kept back. When two editors share one settings folder, the second can offer or drop a copy that a still-running editor owns. Restores should give back exactly what was shown. A copy should still be offered when its file changed later, and the message should say so. A live editor's copies should be left alone.

The guard's tests describe the recovery copy as tagged text. The kRecovered constant is a tagged string. The restore check compares saved forms through savedFormOfTagged, which normalizes the line breaks and decodes the tags. The write check compares the copy's taggedText with savedForm of the edit. That comparison can only ever prove "as a save would write it", and that is the whole problem. Tagged text cannot carry a visible "%Y" or "%%" without turning it into a colour switch. It also cannot carry a colour that is not in ColorValues. The host interface now hands over shownText() as a skyrend::ColoredText and takes the same type in restore, so the store keeps a doc and not a string.

I am replacing the fixture with kRecoveredDoc, a document no load could produce. Its text is "#Rules\r\nrecovered %Ytext 100%%". Its runs are 8, 10, 2 and 10 characters long, which together cover the whole text. They are green, red, yellow and then 0x00123456, a value outside the palette. The restore check becomes plain equality between f.edit().coloredText() and kRecoveredDoc. The write checks become equality between the stored copy's doc and the edit's coloredText. savedFormOfTagged goes away. savedForm stays, because the save test still compares what lands on disk with the encoded form.

The "file newer" rows have to change. Before, a copy older than its file was never offered. That throws away edits just because the file was touched, possibly by nothing more than a copy or a sync. Now the copy is offered. Answering Yes restores it, both at start and on open. I am adding a "No" row on open, which declines and restores nothing. The question must name the case. When the file is newer, the box text contains "changed after" and the file's own modification time in the same "yyyy-MM-dd HH:mm:ss" form as the copy time. In every other case that phrase must not appear. I compare the phrase's presence with the row's file kind, so both directions are pinned.

Copies are now per editor. fileFor takes an instance name, so the test writes its planted copy under an invented instance, "crashed". That stands for an editor that is no longer there. The window's IsDirty and CurrentFile are called as functions now, and the assertions follow that.

The multi-editor test needs a real second step. The first window stays alive after its copy is written. A second window on the same folder runs recoverAtStart, and it must show no box and leave the copy file in place, because the lock beside the copy is still held. Resetting first.window then acts like a killed editor. Per the guard's new destructor comment, the copy stays on disk but its lock goes. The second editor must then offer the copy, restore it on Yes, and save it to the original path. I read the path and expected text before the reset. After the save, the store I check for emptiness is the second window's own RecoveryGuard, found by findChild, because the first guard no longer exists.

A few edge cases matter here. A damaged copy still warns and is not offered. An untitled copy keeps its own name. Both the first write and the restore have to survive a round trip of the odd colour value. It still needs a look whether RecoveryStore's format keeps run lengths and raw colour values intact. I also want to check whether the store reads only the copy and not the ".lock" file when it lists copies.